The same helper, which turns an 8-bit input palette into the 8-bit colours a 6-bit palette actually shows, is copied into at least two test files under different names (Shown and Shown6). I want one shared definition so the tests cannot drift apart in what they expect.

Two test files each define a local helper. The encoder tests call it Shown and the encoder–decoder tests call it Shown6. Both have the same body. For each of the 768 palette bytes, it searches the 64 six-bit levels for the one whose expansion, c * 4 + c / 16, is nearest the input byte, and it writes that expansion out. If a bug fix lands in one copy only, the tests would compare against different expectations. The shared test support file that already holds TestSoundFile and TestMakeWav is the natural home. I'll add the function there as TestShown, which matches the Test prefix used there, and declare it in clips.h.

The function uses abs, so this file needs stdlib.h. The body moves over unchanged, including the strict less-than comparison. On a tie, that keeps the lower level, so expected palettes stay exactly as before. The call sites in LosslessRoundTrip, the ring check, DataRateHeldPerSecond and LosslessThroughTheDecoder switch to the shared name. The existing assertions then serve as the test: the same expected palettes, now from one source. The encoder test file may no longer need stdlib.h itself, which is worth a check.